Today `--size` on the command line only takes WxH. That makes a user type in pixel counts that the program already knows, both for the common banner sizes it ships with and for the sizes the user saved by name in the window. `--size` should also take a name: any of the built-in size keys, in any letter case, or the name of a size saved in the window. An unknown name should get a message that lists the names it can use. A value that looks like WxH but is wrong should still get the existing message about WxH.

Right now ReadBannerRequest reads the `--size` value with ReadPair, splitting on `x` or `X`. It checks each side against 1 and kMaxBannerSide and the pixel bytes against kMaxPictureBytes. Any failure gives one message: "--size の値 %1 が正しくありません (幅x高さ、各 1〜%2 ピクセル)". There is no notion of a name, so `header` gets the same reply as `60x`. ReadArguments is shared with the launcher, so whatever grammar I add has to give the same result in both places.

The resolution order I want is WxH first, then a built-in key compared without regard to case, then the saved sizes. The saved sizes live in the settings file. ReadArguments should stay a pure reader with no file access, so I give it an optional callback, TSavedSizesSource, that it calls only when the value is neither WxH nor a built-in key. That keeps the common path free of disk reads. It also lets the launcher pass nothing and leave an unknown name to the program, which does read settings, and it makes the number of reads testable. A saved name still has to pass the same range check, so a saved 65500x65500 is refused with the WxH range message. The failure message depends on the value. If it contains a digit and no letters other than x or X, it looks like WxH and keeps the range message, which covers `60x` and `+5x5`. Otherwise, including the empty string, it gets the unknown-name message with BuiltInSizeKeys listed.

Beyond the reader, several other pieces need updating. The option's value label becomes `WxH|NAME`, and the header comment shows the grammar. ParseCommandLine passes a lambda that loads the settings file read-only and returns no sizes if the file cannot be loaded. The help for `--size` lists each built-in key with its dimensions. The quick-cut comparison cases should include a named size and an unknown one.

The test should pin down three things. It checks that plain WxH and built-in keys in mixed case resolve without calling the callback, and that a saved name resolves after exactly one call. It checks that a saved size that is too large, an unknown name, a near miss like `heder` and the empty value each call it once and fail with the right message, while `60x` and `+5x5` keep the range message. Finally, with no callback at all, a saved name is reported as unknown.